The lookup combo box tests repeat the same five-line binding in six places. Each one sets the coin cursor's source as the data source, a field name as the data field, a list source, and that same field name as key and list field. Only the field name and the list source differ between tests, but readers still have to scan every line to see that. It would also be easy for one copy to drift, for example a mismatched key field, without anyone noticing. Each test should state its binding in one readable place, with the test behaviour unchanged.

Six slots in TestDBLookupComboBox wire up a DBLookupComboBox the same way. Each calls setDataSource(&f->montSource) and setDataField(name), then setListSource, setKeyField(name) and setListField(name), with one field name used for all three. Four tests use "Regent" with f->regentSource. The drop-down geometry test and lookupWheelChoosesNothing use "Legering" with f->legeringSource. Nothing else varies. The repetition hides what each test actually configures, such as setSearchInterval(0) or the drop-down rows, width and alignment, among the boilerplate.

I'll pull the binding into a private member function of the test class that takes the combo, the field name and the list source. The fixture is reached through f, which the ControlBench base probably provides, so a member function can use f->montSource directly. The data source is always the coin cursor, so I won't make it a parameter. That keeps each call to a field name and a list source. A short comment on the helper should say the list sits on the coin cursor's field and offers the same field from the list source.

The helper has to go under a plain private: section, not private slots. Qt's test runner would treat a slot taking arguments as something it can't run, or at least as a stray test, so it must not be a slot. The field parameter can be const char*, since the call sites pass string literals and setDataField/setKeyField/setListField already accept literals. The list source goes in by reference to orv::ctl::DataSource, and I take its address inside for setListSource.

Order matters. In the search test, setSearchInterval(0) currently comes before the binding. In the geometry test, the drop-down setters also come before it. I'll keep those calls where they are and replace only the five binding lines, so every property is still set before the sources are attached and before f->openAll(). The calls inside the helper keep the same order as before: data source, data field, list source, key field, list field. That avoids any behaviour change if a setter reacts to what has already been set.

No new test is needed, because this is a pure refactor of the test file. The existing assertions are the check: count() of 5, the current text following the cursor, key-driven choosing, typed search, popup geometry, and wheel events choosing nothing. They should pass unchanged after the rewrite. If a future test needs a different data source or differing key and list fields, it can still call the setters directly instead of bending the helper.